Two test suites each keep their own copy of the routine that turns a rendered image into rows of characters for comparison, and the copies already differ in how they treat alpha. Both suites should use one shared version from the common test helpers, so they stay consistent.

Today each suite has a local `picture` that walks every pixel and maps it to a character. Black becomes '#', the background becomes '.', and anything else becomes 'o'. The first suite forces alpha to opaque before comparing against `Black` and `White`. The second compares `img.pixel` raw against `qRgb(0, 0, 0)` and `Sentinel`. Only the background colour should differ between them, so I'll move the loop next to `inkBoxOn` and `count` in the shared helpers. It will take the blank colour as a parameter, be declared in the header, and be documented as ignoring alpha. Both local `picture` functions then shrink to one call, and the first file needs the helpers header included.

The real edge case is the second suite. It now ignores alpha, so a translucent black or a translucent sentinel-coloured pixel would match where it previously would not. I should check whether any expected picture there relies on that difference, probably not if `Sentinel` is opaque. The existing picture assertions in both suites should pass unchanged, and that is the test.